The scenery table tests check that entries agree with the edge codes and that links are consistent. Nothing checks that each fixed tile is labelled as the thing the game's picture actually shows. A tile drawn as a bridge could be tagged as a house, or a lake tile as plain grass, and every test would still pass. A level generator placing fixed tiles would then put down the wrong scenery without any warning. We want a test that pins the known picture groups to their scenery kinds.

The existing tests check the table against itself. They compare edge codes and sides, including the `across` check on the Bottom or Left side, and they check that links are symmetric. None of that catches a tile whose `kind` is simply wrong, because a wrong kind can still be internally consistent. So I am writing a test that walks the fixed tile numbers by the groups the game's pictures are known by and checks `SceneryOf(t).kind` for each one. The groups are building parts, bridges, causeways, water, lake, houses, park, road over railway, railway bridge, pond, grass, shore street, level crossing and railway.

Some groups allow more than one kind. The large water block can be River, RiverSpring, RiverMouth, Lake or LakeShore, so each group carries a list of acceptable kinds rather than a single one, and I use `std::find`, which means including <algorithm>. Tiles 152 and 158 fall inside the water range 150–159 and are also listed again as Lake. They must satisfy both groups, so they have to be Lake specifically. That overlap is deliberate and tightens the check.

To keep the tile lists readable I build them from small `range` (inclusive on both ends) and `join` helpers instead of spelling out every number. On failure the message names the tile, so a bad entry is found at once. The test says nothing about tiles outside these groups. It only checks kinds, not edges or links, since those already have their own tests. If any group turns out not to match the table, the table is what probably needs fixing, and I'll check it against the pictures before changing either side.